The toolbar actions, and everything that dispatches on them, are identified by plain strings such as "enviar", "recibir" and "salir". A typo in one of these strings compiles fine and then silently does nothing, or falls through to the wrong branch. Each place that builds a toolbar button also repeats the same icon, name, data and tooltip boilerplate. I want every action to be a checked, named value shared by the window, the command-line transfer commands, the catalog updater and the tests. Building a toolbar button should be done once, in one shared place.

Right now each kToolbar entry pairs a caption and tooltip with a string key. build_toolbar uses that key for several things. It fetches the icon through images::action_icon. It sets the key as the QAction's objectName and as its data. It also sets the tooltip. Downstream, Ejecuta_Accion, Movimientos and transfer_command all take a string_view key and compare it against literals. For example, the CLI's act chooses between its "No se envió" and "No se recibe" messages with key == "enviar". Nothing ties these spellings together, so the compiler cannot catch a mismatch.

I'll give kToolbar's key field an Action value instead: Enviar, Recibir, Detener, CatErr, Parametros and Salir. The enum probably lives in store/Action.h, since the updater header includes it from there. I'll move the per-button QAction setup into a helper, add_action_button, in ui/ActionButton.h. That way the window and any other toolbar share the same construction, and this file no longer needs app/Images.h. Tests still look up a button by name, such as button("salir"). The helper therefore has to keep the same objectName strings, and whatever reads the action's data back when a button is triggered must still map it to the right Action. I need to check both of those in the helper and in the trigger handler.

Every caller that passes a string changes with this. That includes Ejecuta_Accion, CatalogUpdate::Movimientos, transfer_command and its act, and the dialog tests, which now call Ejecuta_Accion(Action::Parametros). Tests should pin down that each toolbar button keeps its object name, icon and tooltip. They should also check that triggering a button dispatches the matching Action. Salir and every other non-Recibir action must still close the updater's session, returning Closed.